When code holds a value for a spin box and the operator then types or steps in a new value, the held value still wins and the operator's edit is lost or overridden. Any change the operator makes while a value is held should become the box's value from then on.

Today the hold method clamps the value to a QSpinBox's range, and the first time it sees a box, judged by held_.contains(spin), it installs the event filter and a destroyed hook that drops the entry. It then stores the value in held_. Nothing removes an entry when the box's own value changes, so an operator edit is ignored while the hold stays. I want to connect valueChanged, on QSpinBox or QDoubleSpinBox, to a handler that removes the box from held_.

Once entries can vanish on an edit, held_.contains can no longer tell whether a box is already wired. Holding again after an edit would install the filter again and add duplicate destroyed and valueChanged connections. So I mark each box once with a dynamic property and check that instead. This rests on code never changing a box's value while its own value is held. Show should drop the held entry before setting the box, and the hold path should not set the value after inserting. Both still need a look. Tests should check that an operator edit clears the hold, that holding again adds no duplicate connections, and that Show keeps working.